The plugin's two dispatch paths, for host messages and for script style commands, each carry their own copy of the same try/catch block that turns an ai::Error into its code and any other exception into kCannotComplete. The copies can drift apart over time. The work is a pure tidy-up: one shared way of doing the conversion, with every result code staying as it is today, so no exception ever escapes to the host.

Today NorvellePlugin::Dispatch and DispatchScript each declare a mutable HostError result, wrap the real work in try, catch const ai::Error& to take error.Code(), and catch everything else as kCannotComplete. After that, Dispatch folds 0 and kUnhandledMessage into 0, and DispatchScript calls Plugin::OnMessageFailure when the result is nonzero. The blocks are the same, and any future change to the mapping, such as a new exception type, would have to be made twice.

I plan a small function template in the anonymous namespace. It takes a callable, runs it inside the try, and returns either the callable's HostError or the mapped code. A macro or a shared catch-rethrow helper would also work, but a lambda-taking template keeps the control flow plain and lets each result be const. In Dispatch the lambda returns Plugin::Dispatch's result directly. In DispatchScript the lambda assigns OutputOf(message) and must return HostError{0} explicitly. Without that, the deduced return type would be void and would not fit the template's return. The early pasteStyle path and the checks after each call stay outside and stay as they are. A test should check that an ai::Error thrown from a style command still reaches OnMessageFailure with its own code, that an unknown exception gives kCannotComplete, that a successful command sets the output and returns 0, and that kUnhandledMessage from Plugin::Dispatch still becomes 0.